Each tool window (ink, text, signature, picture) keeps what the user made inside itself. The controller only holds the rectangles. So the content exists only while a window exists. Nothing can prepare content before the window is made, and settling, applying, erasing or closing all tools skip a tool that has no window.

The ink and picture windows also read their settings straight from the settings store. They should use the settings the view read, when first made, when reopened and after the settings dialog.

The content should live with the controller. It should stay pending while its window is hidden and be written or let go in the same way whether or not a window was ever made.

Today the controller keeps `m_rects`, an array of four rectangles indexed by `ToolWindow`. Everything else belongs to the windows. `HasPendingContent` asks the window through `IToolWindow::HasPendingContent`, and `Settle` and `Apply` return true at once when `Window(window)` is null. `CloseAll` skips windows that were never made, and `EraseInk` does nothing without an ink window. `Make` builds each preview from the parent alone, and `ReloadSettings` and `OpenRectangleTool` call `tool->ReloadSettings()` with no arguments. That is why the ink and picture windows fall back on reading the store rather than what `m_host.Settings()` holds.

I will give the controller one model per window: `m_ink`, `m_text`, `m_signature` and `m_picture`. Each window gets a reference to its model, and the rectangle moves into the model so there is one record per tool. A const `Content(window)` switches over the four cases. The non-const `Model(window)` reuses it through `std::as_const` and a `const_cast`, so the switch is written once. `Rect`, `SetRect`, `StartRectangle`, `GrowRectangle`, `EmptyRects` and the places that empty a rectangle go through the model. `HasPendingContent` asks `Content(window).HoldsContent()` instead of the window, so that hook leaves the interface.

The models are declared before `m_windows`. Members are destroyed in reverse order, so the windows go first and never hold a dangling reference. The same ordering matters in `Destroy`: the window is reset first and the model cleared after. The picture window gives up a picture still being read when it goes, and clearing under it would race that. For the same reason, a new private `EmptyContent(window)` lets go of content through the window when there is one, which lets the picture window stop reading. Only when no window exists does it clear the model directly. `CloseByWindow` and `Settle` use it.

With content that can exist without a window, the early returns have to change. `Settle` now bails out only when there is neither a window nor content. Hiding and parking happen only if a window exists, and `answer == kNotAsked` hides only a real window. `Apply` is the awkward one. The edit is built by the window, which knows how its content shows, so rather than teaching the controller to build edits I make the window on demand with `Make(window)` when content is held.

A freshly made window is hidden, so for a tool whose rules write only shown windows, a non-forced `Apply` then returns `!HasPendingContent`, as it does today for any hidden window. `CloseAll` must clear every model even for unmade windows. It still resets the tool mode and the rectangle only for windows that existed. `EraseInk` clears `m_ink` when there is no ink window.

In other files, the preview constructors take their model, and the ink and picture windows also take `ViewSettings`. `IToolWindow::ReloadSettings` takes the settings, and the preview classes drop their own content members, for example the picture window's `QImage`. One test writes store values that differ from `host.settings`. It checks pen width and colour, fit picture and the size method after opening, then keep-ratio and pen width after `ReloadSettings`, and fit picture again on reopening. A second test puts text in the text model before the window exists and checks that the window shows it and that typing lands in the model. It also checks that the rectangle lands in `Content`, that the text is still pending once the window is hidden, and that answering No on a hand-over empties the model.